Numeric output elements with a caption make the caption label exactly as wide as the full caption text and give the number whatever room is left. A long caption or a narrow element can squeeze the value until it no longer fits. Nothing cuts the caption with "…" to make room. The value should come first: the caption should give up room and show an ellipsis, and the fit should be checked again whenever the value changes. Values change on every display tick, so this check has to be cheap.

Today the only way to tell whether a text fits is TextWidthOf, which shapes the text. PrefixedElidedText cuts texts, but only in its own prefix-plus-name form. For a caption line I need two things. The first is a general elided text that agrees exactly with TextWidthOf: unchanged when it fits, cut otherwise. The second is a fast answer to "does this value still fit" that I can ask on every tick without shaping. I add ElidedTextOf for the first. It returns the text when the mode is Qt::ElideNone, or when it fits. Only then does it fall back to QFontMetrics::elidedText on the same Measure() device, with the width clamped to at least zero. elidedText can return an empty string when the room is tiny, so I return a lone "…" then. That way a cut caption is still visibly there.

For the fast answer I keep per-font advances of the characters below 0x250 in a TLatinAdvances. Control characters below 0x20 get a zero advance. TextSurelyFits sums the advances plus a 2-pixel margin for kerning and rounding. It returns false as soon as the sum exceeds the width, or when any character falls outside the table. A text longer than the width minus the margin bails out at once. False only means "don't know", so callers then measure properly; Hebrew or other scripts simply take the slow path. The tables are shared through a static QHash keyed by QFont. Few fonts are in use, but I clear it wholesale at 256 entries so it cannot grow without bound. Whether it is ever reached off the GUI thread still needs a look.

The header needs array and memory, and this file needs algorithm for std::max. The element labels gain an eliding variant, and the numeric element re-lays out its field when its text changes. The test must pin down that TextSurelyFits never claims a fit that TextWidthOf denies, across several DejaVu families, sizes, italics and widths around the measured width. It must also check that the cut text equals the original exactly when the measured width fits, and otherwise ends in "…" and starts like the original. A width of 1 must give just "…".